The check for whether output goes to a terminal is written out twice, once for standard output in batch mode and once for standard error in the CLI seam, each with its own Unix/Windows preprocessor branches. The duplication should go away so that both places share one behaviour and later fixes land in one spot.

Right now runBatch decides `live` with its own `#ifdef Q_OS_UNIX`. On Unix it calls `::isatty(STDOUT_FILENO)`, and elsewhere it calls `::_isatty(::_fileno(stdout))`. That is why the file pulls in `unistd.h` or `io.h`. The seam file has a nearly identical private `stderrIsTerminal()` in an anonymous namespace. The two copies can drift apart. I'll lift the seam helper into one public function that takes a `std::FILE*`, declare it in the seam header next to `err()`, and call it with `stdout` here and `stderr` in the CliSeam constructor.

Passing the stream is better than writing two named helpers, because the only difference between the copies is which stream they test. On Unix I have to use `::fileno(stream)` rather than the fixed `STDOUT_FILENO`. After that this file no longer needs the platform headers, though the seam source still does. Behaviour should stay the same: `live` is still false when quiet, and the comparisons (`== 1`, `!= 0`) carry over. A test can't easily fake a tty, but it can pin down that redirected output counts as not live.